The app-wide hook that follows NUM LOCK and CAPS LOCK runs on every event the application handles, timer ticks included, so it adds idle CPU cost. Lock tracking should only look at keys reaching the main window, and each press should still toggle its state once.

Today KeyLockState installs itself as an event filter on qGuiApp. That means eventFilter runs for every event sent to every object, including the 10 ms TimerChecking ticks, even though it only cares about NumLock and CapsLock key releases. Because a key event reaches an application filter once per receiving object, the code also has to skip every copy except the one delivered to the window, using watched->isWindowType(). I will instead install the filter only on the top-level QWindow, which sees every key first. Each event the filter sees is then the window's own copy, so the isWindowType check can go. The status bar's showEvent is a natural place to hand over window()->windowHandle(), because the handle should exist by then.

showEvent can fire many times, so watching must ignore a null window and a window it already watches. Keys typed in other top-level windows will no longer reach the filter. The comment in the header needs to say that only keys reaching the watched windows are followed. To measure the change, the idle benchmark gets an --empty-timer mode. It keeps the timer running with nothing connected, which separates the cost of the wake-ups from the cost of the refresh. A test should check that one NumLock or CapsLock release flips the state exactly once and emits changed() once.